Tables that write their own rows, rather than going through the stat grid's savers, currently have no way to produce the standard report framing. That framing is the title and subtitle lines of a text report, cell padding by column alignment, the two HTML separator rows, and the HTML table opening with its title rows. Each such table would have to copy this formatting from the stat grid code, and the copies would drift apart. The grid's saved reports must keep looking exactly as they do now, and every other table should be able to produce the same head, separators and padding.

Today the stat grid holds all the report framing inside its own members. GetSeparatorRowHTML builds the two separator rows, FormSeparatorTop then FormSeparatorBottom, through FormatColSpan. GetPaddedCellText takes one line of a cell and pads it to Width by the column's alignment: left adds blanks at the end, centre splits the missing count with the smaller half in front, and anything else counts as right and gets blanks in front. TStatGridTextSaver::Save writes the title, the subtitle only when it is non-empty, and then an empty line. TStatGridHTMLSaver::Save opens the Form table, writes a separator, and writes title and subtitle rows with a local TitleRow lambda that turns "\r\n" into "<BR>" and trims the subtitle. After that it writes another separator.

None of this can be reached without a TStatGrid, and other frames are now writing tables by hand. The standings frame has a match grid next to its table, and shared column-header writing is already moving into TObjectFrame. Those tables need the same head and padding. Copying them would be the easy route, but I would rather pull each piece out into a free function and have the grid members call it. Then there is one source of truth, and the grid's output cannot change by accident.

I plan four free functions. WriteTextTableHead takes a stream, title and subtitle. PaddedCellText takes text, width and alignment and returns a string, so it does not depend on TStatInfo. The caller picks the alignment, and GetPaddedCellText keeps its caLeft fallback for columns with no format. SeparatorRowHTML takes a column span. WriteHTMLTableHead takes the stream, the span, a separator string that is already built, and the title and subtitle. I pass the separator in rather than rebuilding it, because the HTML saver already holds one from GetSeparatorRowHTML, and a caller might want a different span for the body. The TitleRow lambda moves into WriteHTMLTableHead and uses the span it is given. The declarations go in the shared header with short comments. The alignment comment there gives the values as 0 left, 1 right, 2 centre. I should check that caLeft, caRight and caCenter really have those values, since the default branch treats everything that is not left or centre as right.

I need to keep the edge cases exactly. In PaddedCellText, when Missing is zero or negative the text comes back unchanged, never cut. GetPaddedCellText still returns early when the text size is at least Width, which matches. An odd Missing under centre alignment puts the extra blank at the end. The text head still leaves out the subtitle line when the subtitle is empty, while the HTML head still writes the subtitle row every time, even when empty, as it does now. I am not "fixing" that here, because it would change the output.

Around this, the standings frame drops its own header writer and calls WriteColumnHeaders. TGridFrame's table ownership moves to a TOwnedTableFrame template. Those changes go with this work, but they do not touch these functions.

Tests should pin PaddedCellText for each alignment. They should cover an odd gap under centre, text already as wide as or wider than Width, and an alignment value outside the three. SeparatorRowHTML should give the exact two-row string for a given span. The two head writers should be checked against a stream, with and without a subtitle and with "\r\n" in the title. A saved grid report, text and HTML, should come out byte-for-byte the same as before.